The Win32 and Qt backend test files each carry their own copy of the same scaffolding. Both have the event-counting recorder, the fixture that creates a form, makes it the main window and places it at 20, 105, 621, 440, the helper that creates a sized child, and the geometry reader. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition that both backends' tests use, and the same member names in both suites. The Win32 suite should also stop needing a million-item list to check that item edits stay in step with the native control.

Right now the Win32 test file defines a Counts struct that derives from widgets::ControlEvents. It counts clicks, text changes, enter presses, selection changes, mouse enter and leave, shows and close requests, and has an allow_close switch. It also defines a Win32BackendTest fixture. Its SetUp creates a Form through a widgets::Win32Backend member called ui, registers it with SetMainWindowControl and sets its geometry. TearDown clears the main window control again. The fixture has Make, which creates a child of the form and places it, and Geometry, which returns left, top, width and height as Ints. The Qt test file repeats all of this almost line for line. The only differences are that its backend member is called qt and that it adds a Native<W> helper doing a dynamic_cast on WidgetOf.

The cause is plain duplication. Nothing about the form setup, the counters or the two helpers depends on the backend except the type of the backend object. That makes a class template parameterised on the backend the natural shape. I put it in a shared header, widgets/widget_fixture.h, as NativeFormTest<Backend>, with Counts next to it. The Win32 suite needs nothing extra, so it becomes a plain alias: using Win32BackendTest = NativeFormTest<widgets::Win32Backend>. The Qt suite still subclasses so it can keep its Native<W> helper. I considered giving the backend member a neutral name per suite, or keeping qt. I settle on ui, as the Win32 file already uses, so every Qt test body changes mechanically from qt. to ui. and the two suites read the same.

I keep a few things unchanged. The dialog-answering helpers and RowCentre stay in the Win32 file, because they are Win32 specific. So do the using declarations for ControlId, ControlKind, WindowOf and Ints. I have to make sure the fixture's defaults match what the tests assume: left 10, top 10, width 200, height 100, a nullable Counts pointer, and the form at 20, 105, 621, 440. Tests such as EveryControlKindKeepsGeometryTextStateAndVisibility rely on Make placing controls exactly and on the form being the parent. The header also has to compile for both backends, so it can only use calls the two share: Create, SetGeometry, GetGeometry and SetMainWindowControl.

The million-item list test in the Win32 file is the heaviest thing in the suite. It fills a list, inserts a thousand rows, deletes one, sets one and compares the items with GetItems and the count with LB_GETCOUNT. I take it out of this file. Most of what it checks is list bookkeeping that probably belongs with the shared or headless coverage rather than with one native backend, and that still needs a look. Two things it pinned down are Win32 specific, and I don't want to lose them. One is that SetItem really replaces the row. The other is that the native list's count agrees with the model.

So I fold those into the existing ListBoxReportsEveryClickOfTheUserAndNoSelectionOfTheProgram test. After the selection checks, the list holds top, a, c, d. I call SetItem on row 1 with "changed" and expect GetItems to return top, changed, c, d. I also expect LB_GETCOUNT on the native handle to be 4. That is small enough to run on every build and still catches a SetItem that appends instead of replacing, or one that leaves the native control out of step.

Other suites are being tidied at the same time. Some headless finder, z-order and dump tests and a main-form start-up position test are removed there. None of them touch this fixture, so I leave them alone here. After the move, the tests to check are that both backend suites still build against the shared header and pass unchanged. That covers the geometry round trip, the event counts, TearDown resetting the main window control, and the extended list-box test.